The main window shows no data-quality information. A user cannot see statistics for the records currently in view, cannot tell which records look suspect, and has no quick way to jump between questionable readings. They also cannot adjust what counts as suspect. Reviewing a long pH log for bad stretches means scanning it by hand.

The window header declares the calibration helpers, the kept-calibration label and a lazily made CalibrationDialog pointer kept beside the window. It has nothing for quality. The workbench is gaining per-record flags, limits and range statistics. The window needs a way to show them. I'll follow the calibration pattern: a forward-declared StatisticsPanel dock held as a raw pointer that Qt parents to the window, and a separate source file for the quality code. Declaring the helpers privately keeps the header light. Construction builds the dock and the Tools menu entries. Form_Load wires them once the workbench and graph exist. Wiring needs the workbench, so building and wiring stay two steps.

The visible range changes in two ways: through a rebuild, and through zooming, which doesn't rebuild. updateQualityViews has to chain onto the graph's zoom and view hooks as well as run from rebuildPlot. It must also return early while the panel or workbench is missing. stepFlagged takes a direction of -1 or +1. Tests should check that the previous and next steps land on flagged records. They should also check that the statistics follow a zoom.